When the factor is stored out of core, factorisation always streams panels through the working storage in supernode order. The solves then read panels back from the files. This is slow even when the working storage, which is often enlarged by doubling, is already big enough to hold the entire factor. In that case the out-of-core factor should be computed as fast as an in-memory one, on all threads, and the solves should not need to read anything back. The numbers must stay identical. A failure to write the files should still fall back to memory cleanly.

Today `factor()` checks `in_core`. If the factor is not in core, it walks the tree in supernode order, because the placement of live panels follows that order. Each supernode shares its row chunks among the threads. The assembly into `values_` and the subtree-parallel path are used only in memory. This holds even when `out_of_core_->working` is at least `s.value_start[s.supernodes]` doubles, which is the full factor size. In that case nothing actually needs streaming: the working storage can act as `values_` would. The cost is the serialised tree walk plus panel reads during the solves.

I'll compute `factor_size` and a `whole_in_working` flag, and skip the streaming branch when the flag is set. `base` then points at the working storage instead of `values_.data()`. The zero fill and the scatter of `values` through `entry_target` go through `base`, so both cases share one path. After a successful factorisation I write the whole factor to the store at offset 0 in a single `write`. I then mark supernodes 0 through `s.supernodes` as resident, so the solves find every panel in memory. I prefer this to teaching the streaming path to keep everything resident, because reusing the in-memory code is simpler and gives identical numbers by construction.

If the write fails, I move `working` into a vector, resize it to `factor_size`, reset `out_of_core_`, and adopt the vector as `values_`. The factor is already complete there, so nothing is recomputed. On `failed` I return early before writing. The header comment needs a sentence on this mode. The fallback test should also cover a matrix whose doubled working storage holds the whole factor, probably a random normal matrix. It should use two threads and check that the solves match in-memory, the factor leaves out of core, and the work directory ends empty.